Masking the password in driver and failure texts is far too eager. Every occurrence of the password's text is replaced, wherever it falls. With a short password such as "1", "20" or one equal to the login "sa", the run record and error texts get mangled: error codes, row counts, dates and user names turn into "******". Texts stop making sense while the password itself is never at issue there. The password should still vanish wherever a connection string quotes it, in any form a driver echoes. Elsewhere it should be hidden only when it stands alone as a real token.

Right now `withoutPassword` takes each reading of the password from the ODBC connection string and calls a plain `text.replace(reading, mask)`. That is a substring replace with no notion of context. A one- or two-character password matches inside "18456", "2026-12-13" or "10:20:31". A password equal to the login wipes out the user name in "Login failed for user 'sa'". The same flaw applies whether the password comes from the connection string or as the user typed it, so both paths need one rule.

I see two places where the password legitimately appears. The first is a quoted connection string that the driver echoes back. There, any value after a PWD= or PASSWORD= key, in any case and with spaces around '=', gets masked whatever it holds, even a single character. For a braced value the end is ambiguous. ODBC ends it at the first '}' that is not doubled, while drivers without escapes end it at "};". I take the later of the two so neither reading leaves a tail behind. I also keep it on its line, so an unterminated value doesn't swallow the next line. An unbraced value runs to ';' or a line break. The second place is the password appearing bare in free text. There I only mask it as a whole token of at least four characters, bounded by non-word characters, where letters, digits and '_' count as word characters. Repeats of the password back to back count as one token. I considered always masking bare occurrences above some length without the boundary check, but "abcd" inside "db_abcd" shows why the boundary matters. I also considered keeping the substring replace for long passwords only, but that still mangles "12345" when the password is "1234".

Order matters. I run the whole-token pass before the quoted-value pass. Otherwise an unbraced quoted password containing ';' would lose only its part before the ';' and leave the rest visible. The run-record tests elsewhere need updating too. They used to expect "PWD=***" and a masked `finish(password)`. Now they should expect "PWD=******" and a masked status. A new test should show that a password of "20" leaves times, dates and counts intact.

In this file I want a parameterized suite that checks each case through both entry points. That means the typed password, and the same password placed braced (with '}' doubled) into a connection string. The cases should cover: a short password inside a number, a password equal to the login, a long password alone, a four-digit password next to a five-digit count in Chinese text, and a password inside longer words. They should also cover punctuation bounding a token, a short braced PWD, an unbraced lowercase "pwd = 20", doubled braces, the "};" reading, and a value ending at its line.